Loading a Morvane record currently fails when the compressed stream ends before the surface is completely filled, or when the record carries extra bytes after the stream. Files like that are probably legitimate: a short stream just means the remaining pixels are zero, and trailing padding inside a record should be ignored. The loader should accept them, zero whatever the stream did not cover, and still leave the file positioned at the start of the next record. A record that claims to extend past the end of the file must still be rejected.

Right now Load reads the header, name and value sections, then decodes the stream through a FileSource capped at streamBytes, which is dwFileSize minus kRecordHead. When the decoder reports bStreamEnd, it sets complete only if left is zero and uTotalInput equals streamBytes. So the stream has to fill the surface exactly and consume every byte of the record. That check, together with the FileSource cap at streamBytes, is what keeps the file aligned on the record's end. It also turns away any record whose stream stops early or is followed by padding.

I want to loosen the end-of-stream rule without losing that alignment. When the stream ends, I memset the remaining left bytes of dest to zero and mark complete. Alignment then comes from the header instead of from the stream: I capture Tell() before reading anything (returning -1 if it is negative), and afterwards Seek to start plus dwFileSize. I could have kept reading and discarding bytes until streamBytes was used up, but that depends on how far the source buffered ahead. Seeking to an absolute position does not care how much the decoder read. Before seeking I check the end against GetLength(), so an oversized dwFileSize still fails. The no-progress break stays as it is. The returned value is still dwFileSize.

Tests should cover three cases. A stream that ends early must load with the tail zeroed and the file left exactly at the next record. A record with trailing bytes after its stream must be accepted and skipped. A dwFileSize that reaches past the end of the file must return -1. It is also worth checking whether Seek's second argument of 0 really means an absolute position here.